Streaming vertices through a dynamic vertex buffer is wasteful today. Every discarding lock makes the next draw allocate fresh GL storage sized to just the bytes drawn. A lock without discard instead rewrites the start of a buffer that earlier queued draws may still be reading. Games that refill the same buffer many times a frame pay for this in allocations and possible driver stalls. Streamed uploads should go to storage that queued draws are not reading, with reallocation only rare. Each draw must still show exactly the content of its own lock, including once the buffer has been refilled many times over.

Right now a dynamic vertex buffer's GL storage is sized to one shadow. A discarding lock sets `orphan`, and the next `uploadVertices` then calls `glBufferData` with only `bytesNeeded` bytes of the shadow. A non-discarding lock leaves `orphan` alone, so the upload goes through `glBufferSubData` starting at `uploadedBytes`, at the front of the buffer the previous draws used. The first path reallocates storage on nearly every refill. The second writes into bytes that queued draws still reference, which probably makes the driver either wait or copy behind our back. Either way a stream refilled dozens of times per frame is slow.

I want to make the storage a ring several shadows long, `kVertexRingShadows` of them, and only for dynamic buffers. Each new content is appended after the previous one at `ringHead`. When it doesn't fit, I orphan the whole ring once with `glBufferData(nullptr)` and restart at zero. Because every upload lands in fresh bytes, the `discard` flag stops mattering: the shadow always holds the complete content, so `lockVertexBuffer` can ignore it. The obvious alternative is to keep orphaning per lock but size the storage to the full shadow, but that still reallocates on every refill. Mapping with unsynchronized or invalidate-range flags would also work, but it is more code for the same effect as appending plus an occasional orphan.

Content that now starts partway into the buffer means draws need an offset. Rebinding the attribute pointers per region would touch `bindVertexLayout`. Returning a base vertex from `uploadVertices` is simpler, and `prepareDraw` hands it to the draw calls. `drawPrimitive` adds it to `startVertex` in `glDrawArrays`. `drawIndexedPrimitive` moves to `glDrawRangeElementsBaseVertex` so the 16-bit indices stay relative to the content. For that to be exact, a region has to begin on a whole vertex of the current `mStride`, so a new region's start is rounded up to the stride. I still need to confirm that the context version and the function loader provide the base-vertex entry point, and that `bindVertexLayout` keeps pointing at offset zero.

Several cases need care. A second draw on the same content that reads further should extend the region in place, but only when nothing else was appended after it (`ringHead` equals `regionStart + uploadedBytes`) and the end still fits. Otherwise it re-uploads the whole needed prefix as a new region. If the stride changes between draws so that `regionStart` is no longer a multiple of it, I reset `uploadedBytes` and re-upload on an aligned start. A wrap is always followed by a fit, because `bytesNeeded` is clamped to the shadow size and the ring holds several shadows. Static buffers keep storage of exactly `bytes`, so for them a new content orphans and starts at zero unless it fits after the bytes the previous content uploaded.

Growing in place and deciding what counts as new content both depend on `uploadedBytes` going back to zero when a lock is released. I need to check that the unlock path still does that, since it now decides whether a draw appends or starts a new region. The `orphan` member goes away, so any other reference to it has to go too.

A test should stream many contents of differing lengths, enough to wrap the ring several times, and check both ends of each drawn strip against that content's own colour. That catches stale or misplaced regions and a wrong base vertex. It should also lock one content, draw part of it, then draw further, and check that both halves appear, which exercises growth in place.